Two places that read the rows of an executed on-line statement each carry their own copy of the same setup. Each wraps the statement in a row reader, decides whether to read ahead on a separate thread based on the global setting and whether the side may be read beside the other side, and wires up the wait and cancel hooks. The copies can drift apart, and the order in which reading must end before the statement is freed is easy to get wrong. I want one shared definition of how a statement's rows are read, used by both callers, with unchanged row and error behaviour.

Right now `startReading` here builds a `RowReader` on the side and statement. It then creates a `ReadAhead` only when `ReadAhead::wanted()` and `side_->readsAheadBeside(other)` both hold. The `ReadAhead` gets lambdas that capture the raw reader pointer for `next` and `cancel`, plus the `whileWaiting` hook. `next` then picks between `ahead_`, `reader_` or a direct `FetchRowText`. The other result-comparison wrapper does exactly the same thing with a reference for `other`. Two members, two pointers, and a three-way choice are repeated in both.

I'll move this into one `RowSource` that lives beside `ReadAhead` and owns the `RowReader` by value, with an optional `ReadAhead` that reads through it. Keeping them together means the lambdas can capture `this` instead of a separately owned reader pointer. So the type must not be copyable. Its `stop()` ends the thread, and after that the side's `lastError` is the worker's again and the statement may be freed. The alternative is a helper function that returns the pair. That would leave each caller juggling two members and the teardown order, which is the part most worth centralising.

Edge cases stay at the call sites. A null side, a snapshot side, or an empty statement gets no reading object, and `next` falls back to `FetchRowText` or the snapshot path. When read-ahead is not wanted, or the side must not be read beside `other`, the shared object reads directly through its `RowReader`. `other` stays nullable here. The other caller passes the address of its reference.

Teardown changes slightly. `finish` and the other file's `close` currently reset `ahead_` and rely on that to end the thread. They will call `stopReading()` explicitly, then free the statement, then drop the reading object. The header also needs `db/row_reader.h` and `<memory>`, and the callers no longer include the row reader header directly. A test should check that rows and `FetchResult` endings are identical with read-ahead on and off. It should also check that an error still surfaces through the side's `lastError`, and that finishing mid-stream stops the thread before the statement is released.